When the editor dismisses the message dialog from inside its own OK press, by removing it from the frame in the listener callback, the dialog does not cleanly end its modal state. The frame can stay modal, the dialog's reference count can be left off, and the dialog may not show again. After such a dismissal, input should flow normally and the same dialog should reopen.

The dialog is a CControl that shows itself modally and reports OK through its listener on the press. The editor's listener reacts to a value above 0.5 by calling removeView on the frame with forget set to false, while the dialog is still inside its own mouse handling. The dialog probably assumes it will close itself, so an outside removal skips its cleanup. The frame may keep the dialog as its modal view even though it is no longer a child, the reference count may be wrong, and the following mouseUp and idle may still touch or redraw a detached view. I'd rather make the dialog's teardown respond to being removed at all, probably through the view's removal hook, than require every listener to call some dismiss routine. That keeps the editor's plain removeView pattern valid. The teardown has to run only once, even if the dialog's own close path runs too.

The test should use a listener that removes the dialog on the press. Right after mouseDown it should check that the dialog is no longer a child, that getModalView is null, and that getNbReference is 1, so the dialog is neither leaked nor over-released. After mouseUp and idle, the dialog area should be black. A second show should make the dialog modal again and paint it blue.